Some TIFFs keep a small thumbnail in their first directory and the real picture in another directory or a sub-directory. Scanners, microscopes and cameras write files like this. Today such a file opens as the thumbnail: both the size we report and the decoded pixels are the thumbnail's. The full-resolution picture should be what is measured and decoded, so that series and montages use the real image.

Right now readPictureSize trusts QImageReader's declared size whenever it is valid. For these files that is the thumbnail's size. decodeToSurface sends tiled, plain 16-bit, alpha-misread and signed TIFFs to readDeep first; everything else goes to Qt, which also decodes the thumbnail. The deep side now opens the directory that holds the full-resolution picture, either a sub-directory or a later directory, and thumbnailFirstTiff reports when that applies. I'll use that test in both places. For the size, I take deepFileExtent's width and height ahead of Qt's declared size. For decoding, I add the flag to the readDeep condition. Asking Qt for its size and then patching it afterwards would be the wrong way round.

If readDeep fails on such a file, I return Invalid, the same as for signed samples. Falling back to Qt would quietly hand back the thumbnail, and that is the wrong picture. The deep reader has a readAsRgba path for layouts it doesn't read sample by sample, so palette, JPEG-coded or CMYK full pictures should still decode. Tests should cover a file whose first directory is a reduced-image thumbnail with the full picture in a sub-directory, and one with it in the next directory. Both the reported size and the decoded pixels must match the full picture. An ordinary TIFF should still go through Qt.